The in-place three-tap smoothing only works in place for small tap distances; any other distance, including zero, falls back to copying the whole buffer. Every tap distance should run in place with no full copy, giving the same result as the two-pass form.

Today `three_tap_smooth` keeps the last d old values in a fixed ring of `MAX_RING_DISTANCE` (8) slots. When d is below 1 or above 8, it hands off to `three_tap_smooth_copied`, which builds a full `s` of length `out_len` and then blends. That copy is what I want to remove. The cap exists only because the ring is a fixed array. If I size the ring to d at runtime, every positive distance can use the same loop, and both the constant and the copied helper can go.

Distance 0 needs care. The ring would be empty, but then all three taps read y[i] itself, and y[i] has not been written yet at that point. So I read y[i - d] directly and only touch the ring when d > 0. Negative distances would read entries that are already written, so that case probably still needs a look at the callers.

The existing test already compares against the two-pass form. I will widen its loop to start at d = 0. It already runs up to 12, so it also covers distances beyond the old cap that used to go through the copy.